The reachability watcher thread posts its change notification to the main run loop. When the program is shutting down, the main loop can go away between the check that it exists and the post, and the notification is then lost or misrouted. Posting should stay correct while the loop disappears.

Right now `watch()` checks `RunLoop::hasMain()` and then calls `postOnMainThread` on the default notification center. That is two separate lookups of the main loop. If the program is ending and the main loop goes away between them, the second lookup finds nothing. The check gave no real guarantee. I want a single acquisition. `RunLoop::mainHandle()` returns a handle the watcher holds onto, and the watcher posts a task on it. That task calls `NotificationCenter::defaultCenter().post` with `kReachabilityChangedNotification`. If the loop goes away after the handle is taken, it receives the task and simply drops it. It does not lead to a second lookup that fails.

The condition stays the same: on the first measurement we notify unless the status is Unknown, and after that only when the status changes. I still need to confirm that `mainHandle()` exists (or add it) and that a handle to a loop that has been torn down accepts `post` harmlessly. A test should run watcher notifications while the main loop is destroyed and check that nothing crashes. It should also check that normal changes still reach observers on the main thread.